When a send sequence runs in detail display, the terminal's progress markers ("<送信済>", "<受信待>", "<停止>" and so on) appear in Japanese whatever language the interface uses. Readers should see these words in their own language. Saved text and logs must keep the original words, so existing records and tools reading them still match.

Today the sequence engine builds each marker itself as a full line, such as "<送信済>\r\n", and passes it to the terminal's AppendText. The terminal cannot tell a marker from other text, so the view and the record get the same Japanese. I'll have the engine hand over only the words through a progress call. The base TerminalSink keeps the old output by wrapping the words in "<" and ">\r\n". CDialogTerminal overrides it to build two strings. Both go through the receive conversion, so the line ends match. The kept string is the raw words, and the shown string uses ShownStatusWords, which reuses the send table's translation of status words. RecordView needs a way to store one form and display another.

The stamper should follow the kept text, and Show should take the kept form too. Translating inside the engine would put translated words into the record, so I am not doing that. A test should check two things: the record and the log hold the original words with "\r\n", and the view shows the translated words. Step-stop, with its half-width katakana, deserves its own case. The halt and step-stop status that ReceiveStep passes on begins with a space, so its translation needs checking.